The edit often leaves its caret somewhere other than where the next typed character will go. This happens after an undo or redo when the cursor was moved first, after Upper, Lower or a Replace done away from the cursor, after a skipped match in replace-all, and after selecting the word at a leading delimiter. The caret should always stand at an end of the selection, and with nothing selected SelStart should equal the cursor.

Other faults go with this. Moving text by drag in an edit whose text is already longer than MaxLength loses the moved characters. Upper and Lower can split a CR/LF pair. Destroying the edit during a drag does not give the screen cursor back.

The root of most of this is that the cursor and the selection are restored separately, and the two can disagree. Replace saves SelStart and SelLength, runs SetSelText and then puts the selection back. It never touches the cursor, so the cursor stays just after the inserted text. Upper on "world" with the cursor after "h" then leaves the caret at the end of the word while SelStart says position 2. Replay does something similar. It sets the cursor to the record's CursorPos, which is where the cursor stood before the original change, and then shows the recorded selection. If the user moved away before undoing, or the change was made away from the cursor, the caret and SelStart point to different places.

In Replace I save the cursor too and put it back. With nothing selected at the cursor, I set SelStart to that same cursor. There is one catch. The replacement can shift a CR/LF pair so that the saved position lands on its LF. In that case I step the cursor back onto the CR rather than leave it splitting the pair.

In Replay I keep the recorded CursorPos only when it equals the selection's start or end. Otherwise I place the cursor at the end of the selection, where typing continues.

Clearing the selection so that it sits at the cursor is needed in more than one place, for example after a skipped match in SearchAndReplace. So I give it a small protected helper rather than pairing SetSelLength(0) with a SelStart fix-up at every caller. The upward-search change in the other file needs its own tracking of the state a match left, and that lives in the header.

Upper and Lower pass their own range to Replace, and SetSelText then widens the selection over line breaks. The uppercased copy, though, was read from the unwidened range, so half a CR/LF pair could be dropped. I generalise WidenSelectionToLineBreaks into a const helper that widens any start and length. Upper and Lower widen their range with it before reading the text, and the old method becomes a one-line call to it.

SelectCurrentWord on a delimiter at the very start moves first past end, which gives a negative length. Clamping first to end gives an empty selection at the cursor instead.

A drag-move deletes the text and then drops it back through SetSelText. With MaxLength lowered below the current length, the insert fails the length check, so the moved characters are cut. A move never makes the text longer, so its drop should be exact, the way a replay is: no OEM conversion, no line-break widening, no length limit. I add a moving_ flag for this and treat it like Replaying(). The drop code that sets and clears moving_ still needs writing elsewhere. Typing must stay held to the limit.

The destructor calls FreeTimer, which only stops and releases the auto-scroll timer. A drag under way at that moment never restores the screen cursor. EndPress both stops the timer and ends the drag, so the destructor should call it. I still need to check that the timer object itself is released once FreeTimer is no longer called there.

The tests should cover several cases. After undo and redo with the cursor moved away, after Escape following Shift-selection in both directions, and after Upper away from the cursor, SelLength is 0 and SelStart equals the cursor. In each case the caret's x equals XOf(SelStart), and a typed "Z" lands there. Backspace at the start removes nothing even when SelStart was set elsewhere. A move in an over-limit edit arrives whole, two undos restore the text, and typing is still refused.